Printing mailing labels or envelopes from the command line ("ravelbook print") must not change the address book. Today, opening a database always allows writes and quietly creates a missing file. A print run needs a way to open the book that never writes and reports a missing file as an error.

Today the Database constructor takes only a path. If the file exists it runs checkExisting; if not, createNew makes a fresh file with the three empty tables. It then opens a Connection using busyOption(). For a print run that is wrong twice over. A mistyped --database path would leave an empty book behind and print nothing, and nothing stops the connection from writing. I'll add an Access argument that defaults to ReadWrite, so existing callers keep the current behaviour. With ReadOnly, a missing file goes to fail() with "there is no such file" instead of createNew, and the connection options get QSQLITE_OPEN_READONLY put in front of busyOption(), so SQLite itself refuses every change.

I prefer this over trusting the print code to issue no writes, because the database enforces it. The print command probably still needs to open with Access::ReadOnly; I need to check that. Tests should pin two things. The book's bytes must be identical after a print run, since the new print-command test compares bytes before and after. A missing path must fail with a message naming the file and create no file.